When hoopdesk starts, it clears expired files out of its SendData folder before the main window appears. In a busy shop that folder can hold many thousands of expired files, and the window then takes noticeably long to show while they are deleted. The cleanup should not hold up the start: the window should appear at once while the deleting goes on. The first send must still find the folder already cleaned, with the same files kept as today, and closing the program must not leave a cleanup cut off halfway.

Today `TFPellora::FormCreate` calls `PurgeSendFolder(sendFolder, settings_.ExpireDays, settings_.ExpireFiles)` inline, right after setting the serial and panel send folders. It deletes every expired design pair, one file at a time, before the browser is set up and the window is shown. With twelve thousand files that is the start-up delay. Nothing in the purge needs the window, and nothing in the window needs the purge finished until something is written into that folder.

I want to move the purge onto a thread of its own, owned by the main window as `purge_`, a `TSendFolderPurge` with `Start(folder, days, files)` and `Wait()`. Deferring it with a timer on the GUI thread would only move the stall to just after the window appears, so that is not enough. The one reader that matters is sending. A send makes a new name in the folder and writes its pair there, and it must not do that while files are still being deleted around it. So `panels_.SetSendFolder` gets a second argument, a callable the panels run once before the first send writes anything. FormCreate passes `[this] { purge_.Wait(); }`. Later sends do not call it again. `SetSerialFolder` points at the same path, and I still need to check whether anything on that side writes there early.

The lifetime rules come next. `Wait()` with nothing running, or after a wait has already finished, must return at once. The destructor must wait, so a window closed during the purge does not destroy a thread that is still running. A second `Start` must not overlap the first: it waits for the running purge and then runs again with its own limits. Starting with 35 and then with 30 on forty old pairs should leave thirty pairs, which is sixty files.

Because the deleting logic now runs where a slow or wrong result would be harder to see, I want its rules pinned down in a table-driven test. Each row gets a fresh folder, and `PurgeSendFolder` runs with an explicit `now_`. The rows cover the following:
- Every companion shape (`.00o`, `.01o`, `.0Zo`, `.00O`) goes with its design, even when the companion itself is young.
- Look-alikes stay: `a.10o.00o`, `a.000o`, `a.1Zo`, `a_00o`, `aa.00o`, `.00o`.
- A control file with no design stays.
- An upper-case `.10O` counts as a design.
- A kept design keeps its companions.
- The oldest designs go first, and equal times go in case-insensitive name order.
- The file limit counts designs, not companions.
- A file exactly 72 hours old under a 3-day limit is not old.
- With no more designs than the limit, nothing goes.

For the large cases I need a shared helper in a small header that other test targets can use too, `FillSendFolder(folder, pairs, ageHours)`, plus `SendFileStem(i)` so the expected survivors can be named. One test fills 6000 pairs, all thirty days old. It runs the threaded purge with 3 and 30, waits, and expects exactly the newest thirty pairs. The sending tests check that the hook runs once, before anything is in the folder, and not again on the second send. The send-tab test starts the whole window on 12,000 files, sends once, and expects the thirty survivors plus the pair that was sent.

Finally, the start-up benchmark takes a `sendfiles` argument of 12 or 12000 and fills the folder before each iteration. That shows whether the time to the window being shown stays flat as the folder grows. The separate change to the client test, which covers reading a late answer without pumping events, stands apart from this work.